If one of the station's own files is replaced by a named pipe (FIFO), the station hangs. This covers the setup file, the ini file, the Short and Long pickup files and Data.txt in Shared, the heard log and the dated message log. It blocks at start, on a timer tick, or when a message is heard, waiting for a writer that never comes. A link to a device such as /dev/zero is also read as if it were a setup file. Anything that is not an ordinary file should be treated like a file that cannot be opened. The station should carry on with its usual fallback, and the pipe or link should be left as it is.

Today the setup loader follows a symbolic link and reads whatever is at the other end. The existing test links the setup file to /dev/zero and expects twenty lines of zero bytes, which gives an empty port name and a baud rate of 0. So the loader does not check what kind of thing it opens. A FIFO goes wrong the same way, only worse: opening it for reading, or for writing, probably blocks until the other end is opened. The station then stops at start, inside the data-file timer, or while it writes the heard and message logs after a reception.

The fix I want is one rule used everywhere the station opens its own files. If the name, after following links, is not a regular file, it counts as a file that cannot be opened. A link to an ordinary file keeps working, while a link to a device or a FIFO is passed by. Checking the type first and then opening leaves a gap between the two steps. Opening without blocking and then checking the opened handle is probably the sturdier way, and I still need to look at how each reader and writer opens its file today. For the setup file, "cannot be opened" already has a defined outcome: the fallback values. So the /dev/zero case should now give port name "0" and baud rate 9600, with an empty sounding message, and the link should still point at /dev/zero.

Writers need the same care. They must not replace the FIFO with a fresh file, or rename a temporary file over it. The pipe should still be there, still a FIFO, once the station has finished with it. The drop-file handling for Shared/Data.txt must also not loop or keep warning about a FIFO that cannot be read or deleted. That likely touches the same code as the new read-only-folder behaviour for that file.

For the test, a hang cannot simply be asserted against, so each case runs under EXPECT_EXIT in a child process that sets an alarm of 10 seconds first. A hang then shows up as the child being killed rather than exiting with 0. The test loops over the seven names. For each one it writes a setup file with callsign G0ABC, so the Short.G0ABC and Long.G0ABC pickup names are the ones the station looks for. It then puts a FIFO under that name and starts the station. It delivers a message from DL1XYZ so the heard and message logs get written, runs three data-file timer ticks, and shuts the station down.

After each child exits, the test checks that the path is still a FIFO. The setup-folder test is updated to expect the fallback values through the /dev/zero link.